Several host-call wrappers in the transport wrapper class have return statements that run past the project's line-length limit. Examples are GetBarBeatPosition, GetTimelineSelectionStartPosition and GetFeetFramesInfo. Neighbouring wrapper files for the view container, controller and page table are being brought in line with the formatter's output, and this file should match them. Long lines should wrap the way the formatter wraps them, with continuation arguments aligned under the opening parenthesis. Behaviour must not change. What matters is that a formatter run produces no stray reformatting noise in later changes.

Each of these methods does only one thing. It forwards its arguments through AAX_CallHost or AAX_CallHostOrUnimplemented, passing the versioned interface pointer (mTransportV1 or mTransportV2) and a member-function pointer on AAX_IACFTransport or AAX_IACFTransport_V2. Three of these return statements sit on one line that is too long: GetBarBeatPosition, GetTimelineSelectionStartPosition and GetFeetFramesInfo. The other wrapper files use a consistent style, so I want this file to end up in the formatter's form, not in a hand-chosen one.

I will follow the formatter's bin-packing. It keeps as many arguments on the first line as fit, then moves the rest to continuation lines aligned under the opening parenthesis of the call. The result is DisplayTicks staying on the first line with SampleLocation wrapped, oSampleLocation wrapped alone, and oOffset wrapped after oFeetFramesRate. One alternative is one argument per line. Another is breaking right after the first argument, the way the controller file used to. Neither matches what the formatter emits elsewhere, so either would be undone on the next run.

Nothing else in this file needs to change. The argument order and the choice between AAX_CallHost and AAX_CallHostOrUnimplemented stay exactly as they are, and only whitespace moves. I should still check the rest of the file for lines over the limit that I haven't looked at yet. There is no behaviour to test here. The real check is that the code still compiles and that running the formatter over the file afterwards produces no further changes.